The signal matrix test spells the scope's pin names ("Trigger", "Time-Mode", "X-Y-Mode") as string literals. The rest of the validation suite is moving to one shared set of pin-name constants, so if a pin is renamed, this test can drift out of step without anyone noticing. The matrix loop also builds a long scenario inline, which makes the per-combination loop hard to read. I want this file to refer to pins through the shared names, keep the scenario setup readable, and have comments and test descriptions that describe the settings in plain words rather than as quoted pin names.

Today `matrix` declares a local `Combo` struct (time mode, time, y, wave) and builds a list of combinations. Inside the loop over those combinations it fills in a `Scenario` field by field. It takes the trigger from its argument, the time mode, time and y from the combo, and draws an xy mode, a block size from 64, 512 or 2027, feeds for a, b and ext, and whether b and ext are connected from the `TestContext` random source. Ext is always connected when the trigger is 4. After that it looks up the three list pins with `pinOf(in, "Trigger")` and the other two literals so it can throw them out of range between blocks.

The main need is consistency. The shared header now aliases `pins` to the scope's pin-name namespace, and other test files already look pins up through `pins::kTrigger`, `pins::kTime`, `pins::kYScale` and so on. The header's own comments on `Scenario` and `CaptureExpectations` now name those constants instead of quoted strings. This file is one of the last places still carrying literals. If they differ from the module's real names by even a hyphen, `pinOf` returns -1 and the chaos path quietly pokes nothing. So I'll switch the `lists` array to `pins::kTrigger`, `pins::kTimeMode` and `pins::kXYMode`. I'm assuming those constants spell exactly what the literals did; that needs a look in the pins header before relying on it.

While I'm here, I'll pull the scenario construction out into a free function, `matrixScenario(t, trigger, combo)`, and hoist `Combo` to namespace scope so the function can take it. This also mirrors how another test file has just hoisted its local `Stream` struct for the same reason. I could leave the block inline and only swap the names. But the loop body mixes setup with the chaos and checking logic, and a named builder makes the loop read as "make a scenario, run it". The result can then be `const`.

The important edge case is the random sequence. The builder has to draw from `t` in exactly the same order as the inline code did: xy mode, block, a's seed and frequency, connect_b, b's wave, seed and frequency, then ext's. Only after it returns is `chaos` drawn. If I keep the statements in the same order and move nothing across the `chaos` draw, a given seed produces the same scenarios as before, so earlier failures stay reproducible. C++ leaves the order of evaluation of function arguments such as `t.rng()()` and `t.uniform(...)` inside a single `feedOf` call unspecified, so whatever order the compiler chooses now, it keeps, because the expressions stay identical.

The wording changes only affect text. The header comment and the five test descriptions for `signal.matrix.trigger0` through `trigger4` say "trigger", "time" and "vertical scale" instead of quoted pin names. Test IDs stay the same, so anything selecting tests by name is unaffected.

No new test is needed, since behaviour should not change. What should hold is that a fixed seed gives the same `s.text()` descriptions and results as before. Also, with chaos on, the list pins really are found, meaning none of the `lists` entries is -1. If any are, the constant names don't match the module.